Tills decide that another till has stopped from its beat, but on MariaDB and PostgreSQL the beat is written by the server's clock. When that clock is put right, forward or back, a running till can be taken for stopped, or a stopped one left looking alive. A beat written in the same second as the last one, or after the clock went back, can also leave the stored value unchanged. Every beat should visibly move, and a till should count as stopped only when its beat has stood still for the limit on the observer's own clock.

Today `beatValue` takes the server's epoch seconds where the engine has a shared clock. Otherwise it takes the till's own clock plus `m_clockOffset`, which is what SQLite does. The `Sighting` record already tracks when this process last saw a beat change, but its comment says only SQLite relies on movement. On the server engines the beat is probably judged by its age against the server's own time, with the server's uptime filling in for a till that was not connected then. The tests follow that model: `ageBeat`, `ageBeatPastFreeLock` and `runningTillThroughLongOutage` fake stillness by running `UPDATE tillpresence SET Beat=Beat-?` and, in places, reading `serverUptimeQuery`.

That model breaks as soon as the server clock is corrected. A jump forward makes every beat look old at once. A jump back makes a dead till's last beat look fresh. A correction can also make the next beat equal to or lower than the last one, and a reader watching for change then sees no movement. PostgreSQL reads its clock once per transaction, so two beats inside one transaction write the same value. MariaDB's `SET timestamp` pins the session's clock in the same way.

So I am dropping clock-age judgement altogether and judging every engine only by movement. The observer records when it first saw a beat at its present value, on its own steady clock. Every moving beat writes the greater of the clock and `COALESCE(Beat,0)+1`, through a dialect helper, so it always advances. `insertRow` passes `moving=false` because a new row has no previous beat to pass. I also want removal of a stopped till's row to happen only while its beat still equals the value that was judged, so that a till which beats in between keeps its row. I prefer this to correcting for clock offsets or asking the server for its uptime, because those only guess at how the clock behaved. Movement needs no trust in any clock but the observer's own.

Sightings have to be keyed by database as well as token, since a single process can watch several databases. I am pulling the key builder out into a free function that `databaseKey` and the sighting key share. `registerIn` should then look at every beat once, so a newly started till has a baseline. A till that starts with no sightings cannot call anyone stopped until a full limit has passed on its own clock. That is also how the long-outage case stays right: the first till back counts another till's stillness only from the moment it returned.

The tests change to match. Helpers stop editing `Beat` and instead watch the beats and then advance the test clock with `advanceClockForTests`. `watchBeatsStandStill`, `ageBeat` and `ageBeatPastFreeLock` all need this. `runningTillThroughLongOutage` watches its beats before the session is cut and then advances by the outage. The child actions `recover-back` and a new `recover-cut-off` watch beats themselves before recovering.

A new `everyBeatMoves` test should pin down that three beats in a row strictly increase while the writing clock is held. On MariaDB the second session's `SET timestamp` holds it, on PostgreSQL both beats sit inside one transaction, and on SQLite the offset is set back to the last beat each time. A separate test of the clock being put right should cover a step forward of ten minutes with the lock held and a step back of an hour with the lock free. In neither case should a running till be reported as stopped.